Saving the cookie jar and creating its private directories are done with hand-written POSIX code: a temporary file, a permission change, a write loop, a sync, a rename, and a directory created one component at a time. That is a lot of error-prone plumbing to maintain for something the desktop library we already depend on does. The jar should still be replaced atomically, be durable on disk, stay readable only by the owner in directories only the owner can enter, and fail with a clear message. Reading it must keep its size bound.

Today `CookieJar::save` builds the Netscape-format text, creates a sibling temp file with `mkostemp`, sets it to 0600 with `fchmod`, writes it through a local `write_all` loop that retries on `EINTR`, `fsync`s, closes, and `rename`s it over the target. It then calls `sync_directory` on the parent. Each failure step after the temp file is created unlinks it by hand, and most have their own message ("cannot protect", "cannot sync", "cannot replace"), though a failed write and a failed close share "cannot write the cookie file". `make_private_directories` walks the path, calls `mkdir(…, 0700)` per component and tolerates `EEXIST`, then `stat`s the result to reject a non-directory.

All of this duplicates GLib. `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT | G_FILE_SET_CONTENTS_DURABLE` and a mode of 0600 writes to a temp file, syncs it, and renames it into place, cleaning up after itself on failure. `g_mkdir_with_parents` with 0700 does the component walk. I would take both and delete `write_all`, the temp-file bookkeeping, and the `<sys/stat.h>` include in favour of `<glib.h>`. The project probably links GLib already, but I should check that the build links it for this target.

I keep `sync_directory`, though. GLib fsyncs the new file before the rename but not the directory that records the rename, so the comment on it should say that, and `save` still calls it on `file.parent_path()` after a successful write. I also keep `read_text_file` on `read_whole_file` with `kMaxCookieFileBytes` rather than switching to `g_file_get_contents`, which has no size bound. A comment there should say why, so nobody "tidies" it later.

Errors now come back as a `GError`. I turn that into a single message, "cannot write the cookie file: " followed by the GError text, with a fallback of "unknown error" if none is set, and free it with `g_clear_error`. That loses the per-step wording, but GLib's message names the failing operation and the file, which is enough. `g_mkdir_with_parents` returns nonzero and leaves `errno` set, so `system_error_text("cannot create " + dir, errno)` still works. I believe it also reports an existing non-directory component with `ENOTDIR`, which would replace the explicit `stat` check, but I need to confirm that before dropping it.

On modes: with CONSISTENT, GLib always creates a fresh temp file, so the 0600 mode applies even when the old file had looser permissions. Under a restrictive umask it can only get tighter. Directories that already exist keep their current mode, as before; neither the old nor the new code fixes them up.

Tests should pin down several things:
- After a save, the file holds the expected header and lines and has mode 0600.
- A second save replaces the content rather than appending, and leaves no temp files in the directory.
- Saving into a directory that cannot be written returns an error starting with "cannot write the cookie file".
- `make_private_directories` creates nested directories with 0700, succeeds when they already exist, and fails when a path component is a regular file.
- A cookie file over the size bound is still refused on read.